The page builder header mixes page content with window chrome: it declares the top bar and navigation rail next to the route pages. Meanwhile the watch page cannot reach the shared video player the app owns. The top bar and rail should live with the window frame, the header should cover only the route pages and the action palette, and pages should be given the app's player so the watch page can show it.

Right now this header declares route_screen, top_bar, nav_rail and action_palette. Its opening comment describes them all as plain builders the application wires together. PageInputs carries the catalogue, theme, intents, the optional image store and the size hints, but it has no player. The app is moving from its own PlayerCell to a shared player from the player host widgets. So PageInputs gets a reference to that shared player, placed right after images. That order matters because RekoApp::build_page fills the struct positionally, and it will pass player_ just before content_width().

The top bar and rail move to the window frame under screens, so I drop their declarations here instead of forwarding to them. The rail no longer needs intents. I also drop the memory and route includes that only those pieces or older code probably needed. Before removing route.h I still need to check that nothing in this header relies on it. The header comment gets rewritten: it now covers the per-route pages in their scroll views and the palette. It also notes that the creator, playlist, search and settings pages are plain lists for now, and that the palette is just its query field.

In the matching source file I need to move or delete the old top_bar and nav_rail bodies and read the player from inputs. A test should check that the watch route builds with the shared player and that the palette still returns none when it is closed.